The function that builds the "saved" balloon text formats the file size in a long-winded way. It uses a named constant once, repeats the 1024 factor as a bare literal and builds the text across branches. Make it compact and consistent with the tidied code around it, with exactly the same text for every size.

Today SavedBalloonText picks one of three forms from size_bytes: a count in 字节 below 1024, KB with one decimal below 1024 * 1024, and MB with one decimal otherwise. The kKilo constant covers only the divisions, while the thresholds repeat 1024 as plain literals, so the unit is written several ways. I want one expression. I compute kib once as size_bytes divided by 1024 as a double and choose the form in a single conditional: bytes, then kib below 1024, then kib / 1024 for MB. The result is a const QString, where today a mutable QString is filled in branches.

The thresholds must not move. kib below 1024 holds exactly when size_bytes is below 1048576, because these values convert to double exactly. A size just under 1 MiB still rounds to "1024.0 KB" as it does today. Negative sizes still take the bytes form. The existing window test compares against SavedBalloonText itself, so it cannot catch a shifted boundary. A unit test should pin 1023 bytes, "1.0 KB" at 1024, "1024.0 KB" at 1048575 and "1.0 MB" at 1048576.